The roster grid and the turn order window each hard-code their own colour for a character at 0 hit points or below. Today they match only because both happen to use aqua. The fallen should look the same everywhere by a single rule, so that changing the roster's row colours can never leave the turn order showing something different.

Today DBGridEh1DrawColumnCell picks the row brush itself from actions::healthOf. Healthy maps to clPaleBlue, Bloodied to clRed and anything else to clAqua. All three are BGR constants passed through storedColor. The turn order window keeps a separate downColour of QColor(0, 255, 255), with a comment saying it mirrors the roster. Nothing ties the two together except that comment. I will move the health-to-colour mapping into one shared forms function, rosterRowColour taking an actions::Health. The grid then calls it for every health state, and the turn order calls it with Health::Down for a fallen turn. The alternative is to expose the grid's constants to the other window, but that would leak BGR storage details into it. Once the mapping moves out, clPaleBlue and clAqua are no longer needed here.

A record whose hit points are not a number still gets no brush, because healthOf yields nothing for it. The black font colour stays as it is. The shared function must return the same colours the grid shows now: pale blue for healthy, red for bloodied and aqua for down. A test should pin down that a down row in the turn order uses the same colour as rosterRowColour(Health::Down).